In the slide show window, a picture is sized and centred against the window's outer size unless the window is maximised. It comes out slightly too big and off-centre, partly under the borders and title bar. Pictures should always fit and centre within the area the window actually shows.

Form27's PictureRoomWidth and PictureRoomHeight return ScaleWidth and ScaleHeight only when the window is vbMaximized, and otherwise return the outer Width and Height. PSlideShowP passes that room to FitPictureIntoWindow, whose parameters are named outerWidth and outerHeight. Form_Activate and CmdCatalogueZoom_Click centre Image1 against the same outer figures (the zoom path uses Height and Width directly). In a normal window the outer size includes the frame, so the fitted picture is too large for the client area and sits offset by the border thickness. The inner area is correct in both window states, so I am dropping the two helpers. Once they always return the scale size they are only indirection. Every caller can use ScaleWidth and ScaleHeight directly.

This file's fit logic does not change. I am only renaming the parameters to roomWidth and roomHeight, and updating the header comment, so the function no longer claims to take the outer size. The room is still both threshold and target, so a picture exactly as wide as the room is still scaled. A test should pin that FitPictureIntoWindow's result for given room dimensions is unchanged. It should also check that, in a normal-state window, the centring offsets are computed from the scale size.